The ChangeHistory test file does not match the project's formatter style. Some rows in the back/forward history table pack several fields onto one line. The trailing comments on the list of rejected history texts are lined up by hand at columns the formatter would not pick. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would probably flag it. I want the file to look exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The table in StepsBackAndForwardAndForgetsAheadOnANewPicture is an array of Row aggregates. Each row holds a name, a list of steps, a list of paths gone from the list, the expected results and the expected final paths. Short rows such as "back at the oldest stays" fit on one line. The longer ones were wrapped by hand: the name or the steps sit on one line and the remaining braced lists are crammed together on the next. When a braced initializer does not fit on one line, the formatter puts each element on its own line. Rows that overflow therefore need the name, steps, gone list, results and paths each on a separate line. The short rows stay as they are.

In TextReadsBackAnyPathAndRefusesAnythingElse, the `bad` array mixes entries that have trailing comments with entries that do not. The hand alignment puts every comment at one column except the "cursor past the end" one, which sticks out. As I understand it, the formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. The first three comments, up to the long firstPath line, should all line up after that long line. The entry with "-1" has no comment, so the two comments after it form their own short group aligned just past `text + "/d\\q.png\n",`.

I am changing whitespace only, not reorganizing the table or shortening the test names to fit. Renaming rows would change test output and mix meaning into a style fix. The strings, steps and expected vectors stay byte-for-byte the same and in the same order, so every row and every bad input is still exercised exactly as before. I need to be careful that no element moves to a different field while rewrapping, since the Row fields are positional.

No new test is needed. The check is that the tests still pass unchanged and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that is worth a look separately.